For fields of at most 256 elements, the Reed–Solomon decoding inside the block counter still uses generic scalar paths. It computes the syndromes sparsely, one hit at a time, and its vectorised Chien search only accepts the incremental exponent/step term form, which suits large fields. The draw kernels should be able to compute syndromes and find the locator's roots straight from its coefficients, using byte-sized tables, so small-field decoding can be vectorised. Results must stay identical to the current decoder. Larger fields should keep working as they do now.

Today the codec fills its syndromes only through SetSparseSyndromes. FindErrorsBy calls the private ChienTerms(L) itself, and it hands the search callback the codec's quotient and remainder buffers as exponents and steps, along with the term count and the field's power table. The callback then returns the j in 1..n at which the locator vanishes. That contract works for the exponent-and-step Chien kernel. It does not fit a byte-field kernel, which wants to evaluate the locator from its coefficients by Horner's rule using small product tables. The codec also offers no way to let a kernel write the syndromes.

I'll give the codec a SetSyndromesBy template. It passes compute the syndromes buffer and 2t. The callback writes all 2t syndromes and returns whether they are all zero, the same convention the counter already relies on for SetSparseSyndromes. I'll also narrow the search callback to take only the locator and its degree. A callback that wants the term form can still get it, so ChienTerms becomes public. It returns a small ChienTermList struct holding the exponents pointer, the steps pointer and the count, rather than a bare count that left the caller to know which work buffers held the terms. FindErrors<true> keeps using the buffers directly and only reads .count from the result. Another option was to keep both signatures and pass the locator alongside the terms. That would make FindErrorsBy compute terms the byte path never uses. Letting the callback decide is cleaner.

Edge cases: ChienTerms still writes into the encoder's work buffers, so the comment has to say the terms live there, and they are only valid while the locator FindErrors or FindErrorsBy holds is current. The locator is passed as a const Symbol*, so the callback cannot disturb it. The callback receives the degree L, and the Forney step after the search is unchanged: it evaluates omega and the derivative at alpha^(j mod n).

Elsewhere, DrawKernel needs new byteChienRoots and byteSyndromes entries, with plain twins. BlockCounter builds a ByteField when m is at most kLargestByteField and otherwise falls back to the term-based chien kernel via decoder.ChienTerms(degree). The syndrome choice applies only when the decoder is ReedSolomonCodec. Other decoder types keep the sparse path.

Tests should check that every runnable kernel's byte Chien search, and the plain twin's, returns exactly the roots the existing search finds for random locators. They should also check that byte syndromes equal the direct sums of value times alpha^((i+1)p mod n). The cases should cover a hit at position n−1, few and many hits, and 2t both within one vector and spread across several.